Checking turntable IDs and topic roots sits in the bridge's command-line parser. Yet the panel, the broker port, the ctl installer and the broker dialog all need it. They each depend on command-line code for a topic rule. The validity rules should live with the topic naming, so every user shares one definition.

Today this protocol test asks BridgeCommandLine::isValidId whether an ID is valid. Several other places do the same: the fuzzer's config check, the ctl install path, BrokerTurntables and BrokerPort. BrokerTurntables also builds and takes apart the status topic by hand, using a prefix and a "/status" constant. The ID and root rules belong to the topic layout, not to argument parsing. So the rules move into TurntableTopics, which now lives under topics/. Bridge-only headers move under bridge/, and StatusWords moves to topics/ as well. I'd rather move the rules than keep a forwarding wrapper in BridgeCommandLine, because a wrapper would keep the wrong dependency alive.

In this test file only the includes and the one call change. The cases driving ids() stay as they are. That way the test still pins down that the accepted and rejected IDs match exactly what the panel side expects. This shows the move did not loosen or tighten the rule. The BridgeCommandLine header probably still needs including here for other cases, so it stays under its new path. Every other caller still needs a look, so that none keeps reaching into BridgeCommandLine for these checks.